The window keeps its last estimate by copying fields out of the run result one at a time: done, fit, the eleven parameters, and the standard-deviation flag and values. The report and figure writers also take the whole run result along with a loose plot context. Any new field of an estimate has to be copied by hand, and a missed one leaves the window's state quietly out of step. The window should keep one whole estimate and give the report and figures only what they use.

Today Form1::apply rebuilds `last` as a fresh LastEstimate when a run has `estimated` set. It sets done, copies fit, loops k from 1 to 11 over `r.parms`, and copies `have_sd` and `sd` one by one. write_report passes the whole `*reported_` to fit_report. It also builds a PlotContext from the data path, a null abundance pointer and the optional goodness of fit, and hands the core, the run result and that context to `plots`. The other files now give the report helpers a FitResult, with `estimates` and an optional `sd`, in place of RunResult. So the window has to pass `reported_->estimation` to fit_report and just assign `last = r.estimation`. That probably means `last`'s type becomes the same estimate type, which still needs a check in the header.

For the figures, I ask the core for its own PlotInput through `core_.plot_input(r, panel.data)` and set `gof` on it, rather than rebuilding PlotContext here. The writer then takes only the directory, that input and the `why` pointer. The goodness of fit is copied out before `in` moves into the writer, and `input.gof` points at that copy, so it stays alive for the whole call. I leave abundance unset, as the old context had it null.

A test should check that after an estimated run the window's last estimate has the same parameters and standard deviations as the run. It should also check that an estimate without sd still shows no standard errors. A report written from the window should still contain the figures and the fit check.